When the user clears completed downloads, the queue model gets one removal announcement per download. Each one currently removes a single row at once, so clearing thousands of finished downloads means thousands of separate row removals, and the view stalls. Removals arriving in a burst should be gathered and applied together.

Right now `QueueModel::remove` looks up the row and runs its own beginRemoveRows/endRemoveRows around a single erase from `m_rows`. With thousands of back-to-back calls, every one erases from the middle of the vector and notifies the view separately. `setOrder` already has a loop that walks from the end and removes contiguous runs of unwanted rows, so the earlier rows keep their numbers. I'll pull that loop into a helper that takes a predicate on the id, use it from `setOrder`, and reuse it for the deferred case. `remove` will only record the id in a set, arming a zero-delay single-shot timer when the set was empty, so the whole burst is removed in one pass once the event loop runs again. That pass also emits `countsChanged`.

Ids with no row are ignored as before. `clear` must empty the pending set. A removal noted before a `setOrder` that already drops the row is harmless, because the later pass matches nothing. The test should remove two rows, check the row count is unchanged, drain events, and then check the remaining order.